The resize refuses work it cannot serve by comparing the memory one call needs against the machine's total physical memory. On a busy machine, a request can pass that check and still not fit in the memory actually free, so it fails later or pushes the system into trouble instead of cleanly giving the memory message and NULL. The check should instead reflect memory the system reports as currently available, swap included. It should stay conservative where that figure cannot be read, and it should never exceed what a pointer difference can span.

Right now `Run` calls a local `MemoryLimit()` that multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, capped at `PTRDIFF_MAX`. It compares the capped running `total` against that number twice: once after counting input and 24-bit copy bytes, and again after adding the filter tables and row buffer. Total RAM is the wrong measure because most of it may already be in use. The kernel's available-memory figure plus free swap is a much closer answer to "can this allocation succeed".

I'm moving the logic into its own `MemoryLimit` unit so that other code and the tests can reach it. The meminfo parsing sits in a pure function, `AvailableFromMeminfo`, that takes text and can be tested without touching the real file. `Fits(bytes)` wraps the policy. This replaces returning a raw limit that each caller compares against. Keeping the decision in one place means the `PTRDIFF_MAX` cap can't be forgotten at one site. The two checks in `Run` become `!MemoryLimit::Fits(total)`, and `unistd.h` leaves this file.

The parser needs care at the edges. It must match whole field names, so `MemAvailableX` is not taken for `MemAvailable`. It converts kB to bytes and adds `SwapFree`. It returns 0 when `MemAvailable` is missing (older kernels), when the number is empty, or when the number overflows. What `Fits` does with that 0 is the fallback question. Probably it should fall back to physical memory rather than refuse everything, and I still need to settle and document that.

The tests should pin the parser cases, including 1000 kB plus 24 kB of swap giving 1 MiB. They should also check that `Fits` accepts 1 MiB and rejects both `UINT64_MAX` and `PTRDIFF_MAX + 1`.